Importing a table from a .xlsx workbook only ever reads the first sheet. The program's own readable journal puts its sites and colonies before its records, so importing it back offers the wrong sheet. Importing should offer the sheet that holds the records instead.

Right now CExportCommand::ImportTable calls ReadSheetFile, which returns a single SheetTable: the first sheet of a .xlsx, or the CSV as one table. That table goes straight into CImportDialog and then into tableImports.Import. For the program's own journal book, that first sheet is not the records. So the reader has to hand back every sheet, with a CSV as a one-element list, and the command has to choose among them. I'd rather not add a sheet picker to the dialog yet.

A heuristic fits better: take the first table whose header GuessImportMapping maps to a date, else the first table. That choice belongs beside the mapping logic as RecordsTable, not in this command. The vector is never empty on success, since a CSV with no header gives nullopt, so front() is fine as the fallback. Here I keep a reference to the chosen table and use it for both the dialog and Import. The tests calling ReadSheetFile and ReadXlsx need updating. A test should pin down that the journal book yields 8 tables and that the records sheet's header is the one picked.